The randomized turn-cycle test still treats the controller's output as a stream of one-shot instructions: open a box, open the menu, set the labels, show the game window, quit, put the board's pointer back. The controller is moving to a model where it holds what the screen shows, and the frontend asks for it. The menu's mode and level also move into the controller, and pointer moves over the board or the background are reported to it.

The interleaving test has to keep proving the turn cycle sound under that model. It should check what a frontend would actually see after every event. It should also cover a wider set of events: menu choices, the pointer leaving and returning to the board, and a key or a press that arrives after the splash ends but before the game window is on screen.

Right now `Sequence::Call` acts as the test's frontend by folding effects into `screen_`. `OpenBox` and `OpenMenu` set the open dialog, a `Labels` effect replaces the optional labels, and `Quit` sets `quit`. `ShowGameWindow` makes it answer with `Shown(play::Window::Game)`. `Check` asks the controller directly through `CurrentPhase`, `ComputerPending`, `ShowsGame` and `ShowsInformation`. The menu is a local `play::Menu` that the test mutates, and `Leave` hands it to `MenuClosed(chosen, action)`. Once the controller keeps the menu, labels, dialog and pointer itself and drops those effects, almost every one of these checks reads something that is no longer there.

The controller now answers `Screen()` with a `play::View`, so the test frontend should work from that view the way a window would. In `Call` I take the view before and after each event. Only `StartTimer`, `TileBackground`, `Redraw` and `MovePlayed` remain as effects to fold in. Everything else I compare against the view. A label that differs while a box or the menu is up is a failure, and so is the view's timer or tiled background disagreeing with the timer and tiling the effects set up. A dialog the view shows that `screen_` does not have has just opened; I record it in `boxOpened_` and `menuOpened_` so `Observe` can keep its expectations about boxes and the menu. The box is stored as the whole view, so its text and kind come from `boxText` and `boxKind`. Quitting becomes `view.window == Showing::Ended`. The labels stop being optional. Showing the game window is detected as the window going from `Splash` to `Game` between the two snapshots.

I could have kept calling `CurrentPhase` in `Check`, as the code suggests. That tests the controller's internals, though, not what it tells a frontend. So the pointer check compares `view.pointer.picture` with an expected `screen::PointerSpec`: arrow when the pointer is off the board, hourglass while the computer is owed a move, hand otherwise. `showsGame` and `showsInformation` also come from the view.

Modelling the pointer needs a `boardPointer_` flag. It is set by the new `PointerAway` and `PointerBack` acts, which go to `PointerMoved` with `Area::Background` or `Area::Board`. It is set back to true after a move, after a computer turn that only passes, and at the start-up timer. That matches the controller restoring the board pointer there, and probably on moves too; I still need to confirm the move case in the controller. A pointer move must return no effects.

Menu entries now go through `Choose(MenuOption)`, which must return no effects. After each choice I read the menu back from the view and require it to equal `Menu{mode_, level_}`. The level buttons used to be skipped when levels were disabled. Now I pass the click on anyway, because a careless frontend might, and update `level_` only when playing against the computer. That way the check also proves the stray click changed nothing. `Leave` then just resets `screen_.menu` and calls `MenuClosed(action)`.

The splash-to-game gap is an edge case worth exercising. With some chance I send Esc and a cell press before `Shown`. The press must produce no effects and no dialog may be left after both, and the game window is then shown as before. Finally, the test should insist that pointers off the board, pointers back on it, and events before the game window showed each occurred at least once across the random sequences, so none of the new paths goes unexercised.